Two test fixtures, LocatorTest and FileSourceTest, each carry the same copy-pasted SetUp/TearDown code. That code saves the process-wide path variables and puts them back afterwards. We want one shared fixture in the test helpers. Then any test that changes path variables can restore them the same way, with no duplicated code.

Right now LocatorTest and FileSourceTest both derive from PackageTest. Each has its own copy of the same logic. SetUp calls PackageTest::SetUp and then stores CurrentPathModifiers() in FSavedModifiers. TearDown calls ReplacePathModifiers(FSavedModifiers) before PackageTest::TearDown. The two copies can drift apart, and a third suite would copy them again. The natural home for the shared logic is the testing_package helper header, next to PackageTest and RawPackage. That header needs package/path_variables.h for TPathModifiers and the two functions.

I'll add a PathModifiersTest fixture there. It keeps the existing order: save after the base setup, restore before the base teardown. FSavedModifiers becomes private, since the subclasses never read it directly. LocatorTest needs nothing else, so it becomes a plain alias. FileSourceTest keeps its WideOf helper and just changes its base class. The existing tests in both suites should pass unchanged, because the new fixture restores the same saved value in the same order.